When a user names a solution file to load with a mesh and it cannot be used, the mesh loads without it and nothing says so. This happens whether the file is missing, is a folder or a FIFO, cannot be read, is not a solution file, has no solution in it, or does not match an earlier file. The user cannot tell a typo from a bad file. A named solution that fails should produce one line on standard error that gives its name and the reason. The solution the loader looks for beside a mesh is optional and should still fail in silence.

Today FitSolSize returns 0 for every kind of failure. It returns 0 when the name is null, when LoadNameFits rejects it, when the file cannot be opened, when no keyword yields a solution, and when every solution section conflicts with an earlier file's and STATUS_SOLUTION_MISMATCH is set. In mode 1 it stays quiet when the file does not exist. The caller, LoadRun::solutionSize, passes that 0 straight on for non-SU2 meshes, so a solution the user named and a solution guessed from the mesh name fail the same way, with no word. Only the SU2 ".dat" path has its own refusal messages. The 0 carries no reason, so there is nothing to print.

I'll give FitSolSize an optional out-parameter for the reason and keep the int return. Making it a default argument of nullptr leaves every other caller unchanged. The reasons become an enum: found, long name, missing, unreadable, folder, not regular, other kind, not a keyword file, no section, incompatible. Each one has fixed uppercase words, looked up by SolSizeWhyWords. A static_assert ties the table length to the last enumerator. The caller then prints one line only when givenSolution() is true, and the beside-mesh lookup stays silent. I could instead print inside FitSolSize, but it does not know whether the name came from the user. The caller does know, and it already words the SU2 refusals the same way.

The hard case is an open that fails, because the opener does not say why. I plan to look at the file again by name, using stat and access only to word the reason. When stat fails, EACCES means unreadable and any other error means missing. A directory is a folder, any other non-regular file is "not regular", and a regular file that fails access(R_OK) is unreadable. A readable regular file was refused by the opener, so it is not a keyword file or is cut short, provided it carries a solution name. Without a solution name it is "no .sol or .solb file by that name". Using stat rather than open matters for a FIFO, because opening one to inspect it could block.

When no path was found, the name stands for several candidates. If the name ends in ".sol" or ".solb", only the name itself counts. Otherwise I try the base name with ".solb" and then ".sol", and the first one that exists gives the reason. If neither exists, the bare name is checked with sol set to false. That way a plain text file named by the user reads as the wrong kind, not as missing. For an SU2 mesh the open failure reports Missing, because the ".dat" reader words its own errors. After the keyword scan, a local flag set where the mismatch is reported separates "incompatible" from "no solution in it".

Some edges need care. The second look can race with the open, which is acceptable because it only chooses words. The message prints SolName through ShownName so control characters in a name cannot garble the terminal. A name longer than FileNameMax gets its own reason before any file access. A null name or SizMsh reports Missing.

The test should load a mesh with each kind of named solution and collect the "NOT LOADED:" lines. A good .sol gives no line and a solution. The other cases each give exactly one line with the right reason: a missing .sol, a missing base name, a folder, a FIFO, a mode-0 file, a mesh under a .sol name, a truncated header, a plain text file, an escaped name, and an overlong name. The mesh must still load in each case. The unreadable case has to run in a child that drops file-permission overrides, or a privileged user would read the locked file. An unnamed beside-mesh solution must produce no line.